The platform layer can open files for reading but cannot create a file and write it, delete a file, or find the folder for temporary files. Code that needs to write a settings file through a temporary file cannot do so on either platform. On Linux these should behave like their Windows counterparts: a new file replaces any existing one completely, deleting a missing file reports "file not found", directories are never deleted, and the temp folder comes back with a trailing separator. This keeps callers free of platform-specific cases.

The Linux side of this file already implements reading through `datei_oeffnen` and answers file questions such as `datei_schreibzeit`. Each entry point starts with an `ersatz::stoerung` hook named after the Win32 call, so tests can inject failures. Windows gets direct wrappers around `CreateFileW` with `CREATE_ALWAYS` and no sharing, `DeleteFileW` and `GetTempPathW`. The Linux job is to reproduce their observable behaviour, including the error codes, and not merely to offer something similar.

Creating the file uses `open` with `O_WRONLY | O_CREAT | O_TRUNC`, which matches `CREATE_ALWAYS`: an existing file is emptied. I add `O_NONBLOCK`, as reading does, so that a FIFO with no reader fails instead of blocking forever. Once the file is open, I clear `O_NONBLOCK` again, because normal writes should block. Linux has no equivalent of a zero share mode, so I accept that a second open succeeds there. The test checks exclusivity only when the path separator is a backslash. `WriteFile` on a regular file writes everything in one call, but `write` may return short counts or `EINTR`. The writer therefore loops until every byte is written, retries on `EINTR`, and reports how many bytes it wrote.

Deletion has two edge cases. An empty path returns `ERROR_PATH_NOT_FOUND` (3), as in the other functions. `DeleteFileW` refuses directories, and `unlink` on a directory fails with an errno that probably would not map to the same code. So I `stat` first and return access denied (5) for a directory. A missing file goes through `aus_errno(ENOENT)`. The test expects `aus_win32(2)`, so I still need to check that this mapping exists.

For the temp folder I use `TMPDIR` if it is set and not empty, otherwise `/tmp`, and I append a slash if one is missing. Windows calls `GetTempPathW` with a 260-character buffer and returns an empty result when the path does not fit. I mirror that with a size check. The declarations go into the shared header next to `datei_kennung`. The tests should pin down several things: creating a file truncates longer old content; the written bytes appear exactly; deletion removes the file; a second deletion gives error 2; creating a file in a missing directory fails and leaves the reference empty; and the temp folder is an existing directory that ends with the separator.